The board hands its own state to the game screen: combo level, level-finished, time-up and the no-moves overlay all live there. Headless simulations and tests therefore have to reimplement that bookkeeping. The board should own this match state, and the screen should only receive notifications.

Today, hitLock raises the combo with owner_->addComboLevel(1), and update does the same when the dead board is repaired. Update also resets it with setComboLevel(0). Finished and time-up are set through setLevelFinished and setTimeUp, and onButton asks owner_->levelFinished(). Every GameScreenLink implementation, SimScreen and the recording test screen included, carries its own comboLevel, finished and timeUp fields just so the board can read them back. That is duplicated logic living in the wrong place. I am moving comboLevel, levelFinished and timeUp onto Board, and applyLevelMap resets the last two. The overlay pointer becomes a noMovesShown flag set from a bool openNoMoves(), so Board no longer updates an overlay. I am not keeping thin forwarding setters, because the point is that a bare GameScreenLink needs no state at all.

In useWand I lower comboLevel by one, which the old code did not do. My reasoning is that the wand removal starts a move, and outside puzzle mode that move's settling in update adds one back, so a wand should not count as a combo step. A test should pin down that the combo stays the same across a wand use while a lock hit raises it. It should also check that the combo goes back to 0 once the board is still. Simulation::won and lost now have to read board_.levelFinished and board_.timeUp.